The test sources carry includes they do not use and comments that take several lines to say what one short line could. In this simulated-drive fixture that means unused QFile and gtest includes and a long comment on connect(). The tests should read lean without changing what they check.

The fixture file pulls in QFile and gtest/gtest.h. Nothing in the part I am touching uses QFile. gtest probably comes in through window_fixture.h or the test files that include this one, but I still need to confirm the build is happy without it. The comment above connect() says it clicks "통신 연결" using the window's starting choices and returns true when connected. The call to click("통신연결버튼") and the bool return already say most of that. I keep only the part about the starting choices, as a trailing comment on the signature. The longer comment inside the body, about the drive polling every 20 ms, carries real reasoning, so it stays.

This fits the same tidy-up in the other test files: unused QDir, QTemporaryDir, unistd.h and QApplication includes go, and comments get condensed. No behaviour changes, so no new test is needed. The check is that every test target still compiles and the existing suite passes unchanged.